The green-on breakdown (CDataOn) tallies holes per par and category with several early-return branches per hole. It also updates both the course record and the summary record from inside the per-hole callback. The other per-hole analyses are being reworked into a common branch-free tallying style, and this one should match it.

The counts must stay exactly as they are today, in both the regular and the bogey-on mode, including how holes that do not qualify are skipped.

Today, for each hole, the constructor computes ParIndex, returns early when the par index is negative, the strokes are not Played, or putts are negative, and otherwise calls Category. Category decrements d in bogey mode and maps it into 0..3 through three branches. A call to ForCourseAndSummary then increments holes and category on each record, hole by hole. I plan to turn Category into a single clamp of d plus 2 in bogey mode or 3 otherwise, limited to 0..3. That is the same mapping: d at or below -3 gives 0, d at or above 0 gives 3, and d+3 in between, with bogey shifting the result by one. Inside the loop I compute a 0/1 counts mask and add it into round-local arrays. After the loop, a single ForCourseAndSummary pass folds those arrays into both records.

The catch is that disqualified holes now flow through the same arithmetic, so every index must stay in range for any input. The index is therefore max(p, 0) on the par side, and the clamp keeps the category index valid even for unplayed strokes or negative putts. Those holes add a zero, so the counts don't change. The `&` combination depends on Played returning 0/1. I also need to check that this file includes <algorithm> and <array>. A test should compare holes and category against known values for mixed rounds in both modes. It should include holes with bad par, unplayed strokes and negative putts, and check the boundaries d = -3, -2 and 0.